On a nearly full disk, rewriting the whole record file can fail even when there is room for it. The times file's new copy is written to disk in the same step, so both new files need room at once. A rewrite should need room for only one new file at a time: the record file first, then the times file once the record file is in place. A passage with its time should still cost about one sync, not two, so the save does not get noticeably slower.

Today `WriteAll` builds a `PendingReplace` for the record file and starts its sync on a worker thread. It then calls `m_times.StartFollow`, which, when the times file has to be replaced whole, builds its own `PendingReplace` and starts that sync on a second thread. The sync pool allows two threads at a time for exactly this reason. So two complete new files sit on disk together, and that pairing is what breaks on a nearly full disk.

I'll change `StartFollow` so that in the whole-file case it only formats the bytes, held in `FollowStarted::whole` as an optional `QByteArray`. `FinishFollow` then writes them with `ReplaceDurably`, after the record file has been committed. Formatting still overlaps the record file's sync, so most of the gain stays. The append path (`PendingAppend` plus a background sync) keeps its overlap, because appended lines are small. If the record file's sync fails, an unwritten `whole` is simply dropped, and nothing on disk needs cutting back. `WriteAll`'s only caller shown, `BringInStep`, always passes the times, so I'll take a reference and drop the null check. The header declaration changes with it. I still need to confirm `FinishFollow` runs after `ListWritten` in every path.

With this, at most one background sync is in flight at a time, so the two-thread pool with its idle counting becomes a single lazily started `SyncThread`, and `<vector>` goes. Tests should check three things: on a whole rewrite the times file is untouched until the record file is committed; a failed record sync leaves the times file as it was; and the append path still syncs both files concurrently.